The helpers that turn a tree node into its range keys and find a node by its slash-joined path live with the selection code. Another part of the project that needs them has to pull in the whole browse selection layer to use them. They should move next to the tree cache code, so any module working with section trees can use them without that dependency.

Today `rangeKeys`, `findNodeByPath` and the `kMaxRangeKeys` limit of 5 sit in the selection code. The constant is in an anonymous namespace there, and the two functions are declared in the selection header. `rangeKeys` only needs a chain of (level, key) pairs. `findNodeByPath` only needs a `SectionTree` and `findChild`. Neither depends on `RecordSelection`. At least one other source includes "browse/selection.h" just to get them, which is the wrong way round. I'll move the declarations into the tree header next to `dropPictureTreeCaches`, with their comments unchanged. The bodies go into its source file. `kMaxRangeKeys` becomes an `inline constexpr int` in that header, so the selection code, which still uses it and still calls `rangeKeys` from `selectTreeNode`, keeps working. I'm moving code rather than adding wrappers that forward to the selection layer, because the dependency is the problem. The tree header needs `<QStringList>` for the new return type. The extra selection include can then go. Any other users of these functions still need a check that their includes are right.

Behaviour must not change. `rangeKeys` returns an empty list for an empty chain or when the node's level is outside 1 to `kMaxRangeKeys`. Of consecutive nodes at the same level, only the first, the deepest nested folder, counts. `findNodeByPath` returns the root for "" and null for a missing segment. The existing tests should pin down exactly these cases, with only their include changed.